Computer riders sometimes fall off at their start spot before the race begins. They wait behind the gate through the intro and the countdown, and that wait can last longer than the computer's patience with a bike that passes no gate. Slow frames make it worse. A held computer racer should stay on its bike where it stands, however long the wait and however uneven the frames, and ride off normally at "go". There should be a track-level test that guards this.

In `BikeBody::TrackProgress`, every step of a `kClassComputer` bike increments `stuckSteps`, and once that exceeds `kStuckLimit` it sets `riding` to 0. `holdControls` plays no part in that check. So a bike held before "go" builds up stuck steps exactly as if it were lost on the track, and a long intro knocks every computer rider down at its start spot. My fix is to count no stuck steps while `holdControls` is set. I could raise `kStuckLimit` instead, but no limit covers an intro of any length, and a higher limit would also blunt the stuck check during the race. After release the count carries on from wherever it stood; since nothing was counted while held, that is probably zero. I'm also checking the touch code, because racers standing side by side overlap through the large sphere 4. That sphere already never pushes, but it still triggers the crash sound, so it should do neither.

The unit test in the progress tests pins the counter itself. I also want a track-level test that drives real frames. It places a computer racer at `GetStartPose(0, 1, …)` with `holdControls` set. It then runs 40 seconds of frames, mostly 16 ms with a 202 ms stall every 25th frame. Each frame is split into steps of at most 10 ms, so the 202 ms frames mirror the run loop's longest frame. The test asserts that the racer keeps `riding` and stays within 1.0 of where it stood.

After releasing the hold and running 300 more frames, the test expects the racer still riding and more than 20 away from its start. That last check is what shows the hold did not break anything. The test needs `std::min`, hence the `<algorithm>` include.